TStandardLocations has its own way of reaching the file system: the caller may pass a folder system, and the real one is used when none is given. It also carries private copies of the storage category and run-time parameter kind numbers. The rest of the project uses one installed file system and shared category and kind names. Locations should follow the same conventions, so that tests substitute folders the same way everywhere and the category numbers cannot drift apart.

At present the constructor takes an optional TFolderSystem pointer and keeps it in FFolders, falling back to TFolderSystem::Real(). CheckDirectory and CheckDirectories send every existence check, create and change-folder call through that pointer. Failures are logged with a local kStorageCategory of 5, and RegisterParameters passes a local kRunTimeKind of 1. Other units are to take their default TFileSystem from FileSystem() and use ecStorage too. So this class carries a second, parallel mechanism. I will drop the parameter and the member and fetch FileSystem() at the point of use. I could keep an injected TFileSystem pointer instead, but the installed seam already covers substitution and keeps the constructor simple. The literals give way to ecStorage and TSystemParameter::kRunTime. I assume these hold the same values, and I still need to check that.

The tests switch to installing TScriptedFolders through a TSeamGuard. The guard keeps a pointer to Folders, so Folders must now be reset field by field and not reassigned. The tests should confirm that the failure chain stops at the first failing folder, reports exactly one exception, and changes the current folder only after every folder exists. Any other callers that pass a fourth argument need a look.